The program can only be started with its window; it cannot be run from a script, a scheduler or a machine without a display. Users want command-line options such as --process and --help that do their work without opening any window, so that batch runs and automation are possible.

Right now main blocks the termination signals in all threads and then always builds the ProgramApplication, sets the application name and window icon, and goes on to the main window and the data module. Because a QApplication needs a display, any command-line use fails before it starts, and options cannot be handled at all. What I need is a check early in main: if the arguments ask for a command-line run, that pass runs and main returns its result, and no application object is ever made. I keep this in its own unit, CommandLine.h, with a predicate and a runner, rather than parsing arguments after the application object exists. I also keep the signal blocking ahead of the check, since the command-line pass probably loads the database engine too.

An open point is whether the single-copy guard, which stops a second start in the same program folder, should also cover command-line runs. That still needs a look. With no options, startup has to stay exactly as it is, and the file's header comment needs a note about the new path. Tests should show that no arguments still start the window, that --help prints and exits without needing a display, and that the exit code of the pass is what main returns.